The test HTTP server keeps every request it receives for the whole of its life. That is fine in short tests, but the standalone test-server program runs for hours, and its memory grows without bound even though nobody reads the record. The server needs to keep only a bounded window of the newest requests, by count and by body bytes, and the program needs to be able to keep none. Waiting for a number of requests must still count every arrival. Tests also need a way to hold requests on a route until the test releases them, so they can set up state while posts are in flight.

Today `TestServer::State::record` pushes every request onto a vector under the mutex and notifies `arrived`. `received()` returns that vector, and `wait_for` counts the matching entries in it. Nothing ever shrinks it except `clear_received`. In a long-lived process that is an unbounded leak, and most of it is request bodies. Counting in `wait_for` is also tied to the stored requests. So if I cap what is stored, waiting for a count above the cap would never succeed.

I'll give the constructor a second parameter holding two limits, a request count and total body bytes, with generous defaults (4096 requests and 128 MiB). That way existing tests see no difference. The store becomes a deque so that dropping the oldest entries is cheap, and I track the bytes held. A separate per-route map counts arrivals whether or not they were kept. `wait_for` reads that map instead of the store, and `clear_received` resets it along with the store and the byte total. I considered having `wait_for` keep scanning the store with a larger cap, but that only postpones the problem. The standalone program passes zero for both limits. There are edge cases. With a request limit of zero, nothing is stored. A single body larger than the byte limit is never stored, so it cannot evict everything else. After a push, the oldest entries are popped while either limit is exceeded. The header comments on `received` and `wait_for` must say what they now mean.

Separately, the uploader test needs to park the first two posts until the test has changed files on disk. A delay is too timing-dependent for that. I'm adding a gate object with an atomic open flag, a `gate` member on `Fault`, and a `Fault::held` factory. In the connection coroutine, after recording and before the delay, the coroutine polls the gate on a short steady timer until it opens. Polling is crude, but it keeps the gate free of executor plumbing, and the gate is only for tests. The request is recorded before it is held, so `wait_for` sees it straight away.

A test should run the same 25 posts, each with a 1000-byte body, under four limit settings: everything fits, the request cap is exceeded, the byte cap is exceeded, and nothing is kept. For each, it checks that `wait_for` still reaches 25 and that the kept requests are exactly the newest ones, in order.